When a weighing-station child window closes, its button on the windows bar is not removed at once. It lingers until deferred deletions happen to run, so the bar can briefly offer a button for a window that no longer exists. Closing the main window while child windows are still open should also tear down cleanly. Module windows are about to rely on the child-window behaviour: unique windows by key, a bar button per station, the minimum-size rule with its tiling exception, and refresh notices. All of it should be pinned by tests.

Today `AddChildWindow` in `TFormMainBrimora` creates a bar action for station windows. It wires the action so it shows the window, follows the child's title, and calls `deleteLater` when the subwindow is destroyed. The action leaves the bar only when its own destructor eventually runs. That is a second deferred deletion, queued only while the subwindow itself is being destroyed. One pass of processing deferred deletes after `close()` therefore probably leaves the action in `bmbWindows->actions()`. The user sees a stale button, and anything that counts bar buttons gets the wrong answer.

The fix is to take the action off the bar synchronously in the `destroyed` handler, through `bmbWindows->removeAction(button)`, and still `deleteLater` the action itself. I prefer this to deleting the action directly inside the signal. The handler runs in the middle of the subwindow's destruction, and a deferred delete of the action is harmless. Detaching it from the bar is the only part that needs to be immediate.

That handler now captures `this` and touches `bmbWindows`, which creates an ordering hazard at shutdown. The destructor is currently defaulted. Subwindows then die as children of the client area, possibly after parts of the main window the handler reaches are already gone. I make the destructor delete every entry of `m_clientArea->subWindowList()` first, while the bar and the bookkeeping still exist. Other per-key bookkeeping that `ShowChildWindow` consults is probably updated on destruction too, so deleting early protects that as well.

The larger part of the work is a test fixture modelling how module windows will use this. A `TFormAncestorForMDIChild` subclass records the class names passed to `RefreshData`. The test adds a station under `StationKey(7)` and a list window under a plain key, then checks a few things. Only the station gets a bar button, and the button carries the station's title. The station's subwindow has a minimum size of 400 by 300. `ShowChildWindow` returns the station, makes it the active subwindow, and returns null for an unknown key. `NotifyChildren` reaches the list window with exactly the class name it was given.

The tiling edge case matters. Six windows tiled vertically in a 1000-pixel-wide main window cannot each be 400 wide. The test expects the station to end up narrower than 400, with its minimum width lowered to its actual width and the 300 height kept. I still need to check that the size rule and the `actWindowTileVert` handler already relax the minimum this way. If they don't, that belongs in this change too.

Finally, the test closes the station and sends posted deferred deletes once. It then expects zero bar buttons and `ShowChildWindow(StationKey(7))` to return null, which is exactly the stale-button case. Triggering `actWindowCloseAll` should then leave the client area's subwindow list empty. The main window is destroyed at the end of the test after `actWindowCloseAll` has emptied the subwindow list, so it does not exercise the new destructor ordering.